When someone mistypes a command name, for example "modle" or "card_ejct", the tool only answers "unknown command … (tolvex_cli --help lists them)". It should name the command they most likely meant, and keep the plain help hint when nothing is close, so slips are fixed at once.

Today prepare_call looks the word up with find_command and, on a miss, gives only the generic hint. I plan a small edit distance that counts insertions, deletions, replacements and swaps of two neighbours. A plain Levenshtein distance would score a transposition like "modle" as two edits. I match the word against every command whose role is not Refused, plus "aging". A match counts only if its distance is greater than zero and at most a third of the word's length, with a floor of one edit. That keeps short or random words such as "x" and "zzzzzz" from getting a wild guess. Refused commands are left out because the tool should not steer people toward them. The test case "EnablePrt", which expects no suggestion, probably depends on that exclusion.

I expose nearest_command in the header so it can be tested directly. The message reads "did you mean 'NAME'?" and falls back to "--help lists them" when nothing qualifies. The test works from a table of typed and meant words and checks both the function's result and the error text. It covers a transposition, dropped letters, a case-only slip ("Model"), "agin" giving "aging", and words that should get no suggestion.